The oblique pre-run's strip cannot use the fast single-pass grid step. Its periodic lateral faces are applied by a separate boundary routine after the other boundaries, so the strip always takes the slower two-pass step. Its period loop (clearing sums, preparing terms, stepping, forming amplitudes, renewing direction and breaking) is also a near copy of the grid's. I want the strip to run through the same fast step and the same period loop as the grid, with identical bits. I also want the run's memory estimate to be able to count the grid's wall cells the way the wall listing does.

Today `AdvanceOneStep` takes a function pointer for its boundaries. The grid passes `ApplyBoundaryLines(s, true)`. The pre-run passes a lambda that calls `ApplyBoundaryLines(strip, false)` and then `ApplyPeriodicLateralFaces`. That routine walks every row and every y face J = 1..kStripRows + 1. Wherever the face is not flagged, it copies QYNEW(i, kStripRows) into faces with YOPENCODE 1 and QYNEW(i, 2) into faces with code 2. `AdvanceGridStep` hard-codes the open case, so the strip is stuck on the two-pass path. `PreRun` also carries its own loop over NREPEAT periods, with the abandon check, amplitude formation, the finiteness test, WAVEDIRECTION, breaking and the IREPEAT bookkeeping.

I could let `AdvanceGridStep` take a callback too, but a callback that runs over the whole grid cannot be folded into the row-block pass. The fused step only works if each boundary handler touches just its own line. The periodic copy fits that: the y faces of row I read only QY(I, NY) and QY(I, 2) of that same row. So I replace the bool and the function pointer with a `Lateral` enum, Open or Periodic, and make the periodic copy a per-row handler inside `ApplyBoundaryLines`. It runs after the open faces and the walls of its line, so it sees the same values the old serial pass did. The lateral faces become J = 1 and NY + 1 of the current NX by NY. They take the flux of the face NY − 1 rows across, and faces that are flagged are skipped. For the strip, NY is kStripRows, so this matches the old codes, but I should check that YOPENCODE on the strip marks exactly those two faces. Open y faces are left to the periodic copy in that mode, as `openY = false` did before.

For the shared loop I add `RunPeriods` with three hooks. `stop` is asked before each period (k = 0) and before each step. `formed` runs once the amplitudes exist and returns false to stop, after the caller's own message. `renewed` gets the WAVEDIRECTION result, so the pre-run can keep `readsKept` from the first period and spread its dissipation. It returns true only when every period ran, leaving IREPEAT at NREPEAT + 1, or 1 when there are none. That is the old `PreRun` epilogue. The strip's EDGEH fill moves into `formed`, ahead of the finiteness test, as before. The grid's component loop should move onto `RunPeriods` too, with its bars and preview in the hooks.

An edge case is a grid of a single row. I don't want the blocked pass to special-case it, so `AdvanceGridStep` falls back to `AdvanceOneStep` there. The bits are identical either way.

Separately, the memory estimate needs the wall history's size before any component adds shore. I add `GridWallCells`, which counts what `ListWalls(s, Walls::All)` would list on the grid as read. The rule for which faces make a wall probably belongs in one shared helper, so the count and the listing cannot drift apart. The wall history's own storage is reworked elsewhere, and the callers of `ListWalls` need a look.

The test should pin down that `AdvanceGridStep` gives the same bits as `AdvanceOneStep` for both Open and Periodic lateral faces. It should cover every layout, 1 to 8 threads and several steps, including thin walls near block edges, so that per-row ordering with walls is exercised.